The falloff power-rounding test, which checks that powers round the same way the double-precision power does, takes longer than it needs to. Its random set of base values is oversized, which slows every test run. Cut that cost while keeping the same kinds of coverage.

The test `PowersRoundAsTheDoublePrecisionPowerDoes` builds a vector `ts` of hand-picked bases. These include zero, a negative, NaN, values just below one, FLT_MIN and a denormal. It builds a vector `ps` of exponents: zero, negative, infinity, FLT_MAX and a few others, plus 12 random ones from `exponent(rng)`. It then appends 6000 random bases made with `std::ldexp(unit(rng), -scale(rng) / (k % 3 + 1))`. The check probably runs over every base and exponent pair, so the 6000-sample loop sets the runtime.

I am halving that loop to 3000 iterations. I am not trimming the exponents or the hand-picked edge cases, because those are the targeted coverage. The `k % 3 + 1` divisor still cycles through all three scale reductions, so the spread of magnitudes stays the same. Only the density drops. The handwritten special values still pin down the edge behaviour. Nothing else needs to change.